The source has drifted from the project's formatting conventions. Include lists are not in alphabetical order; for example, "common/date_check.h" sits after the ledger headers and <cstring> comes before <cmath>. Some wrapped calls, expressions and declarations would fit on one line, and some trailing comments are padded into wide columns. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code itself is fine. The problem is layout. In this file the includes are out of order: "common/date_check.h" comes last, and "ledger/open_account_announce.h" comes before "ledger/balances.h". Elsewhere, <cstring> is ahead of <cmath>. The call to assegniDopoChiusura in calcolaChiusura, and the `numero` expression in PagineMovimentiEliminati::pagina, are both split with their continuation lines aligned to an opening parenthesis or an operator. The declaration of amountRefusalMessage wraps its last parameter. The DatiChiusura members carry trailing comments padded far to the right. All of this looks like a formatter run with a longer column limit and sorted includes that was never applied to these lines.

I'll put each include block in alphabetical order within its group. Reordering should be harmless, since these headers are probably self-contained, but I will rebuild to confirm that no header depends on an earlier one. Each wrapped expression goes back to one line, or breaks once after `=` with a single indent, whichever the formatter produces. The comment padding shrinks so the comments line up one space after the longest member. Logic, names and default arguments (allowNegative = false) stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check on these files should report no differences.